The raster drawing layer depends on the sheet module only to get its colour type and the white, black and yellow constants. Colour should live in a small module of its own, so that platform code no longer pulls in sheet and device-type definitions just to paint pixels.

Today the raster implementation converts sheet::Rgb to QRgb in toQRgb. It also takes sheet::Rgb in the fill helper and clears a new Raster with sheet::kWhite. Its header includes sheet/device_type.h only for that struct and those constants, so a low-level platform class sits on top of the domain layer. I am moving Rgb and kBlack, kWhite and kYellow into a types namespace under types/rgb.h. The device-type header will include it and keep using types::Rgb for tileColor. I am not adding aliases in sheet, because a clean break makes the compiler point out every caller.

In this file that means toQRgb, fill and the constructor's initial fill switch to types::Rgb and types::kWhite. The pixel logic stays the same. The raster header, the tile and sheet composers and the benchmark need the same rename. It is the same struct, so anything that passes colours across these boundaries keeps working. A test should still confirm that a fresh Raster is white and that brush fills give the expected RGB values.